The archive layer test fixtures each carry their own copy of the same setup. ArchiveByPath and ArchiveSearch both reset the global archive table, the cached prefix length and the key text before and after each test. Both also write a sample archive into a temp folder and look up open table entries by path. This duplication drifts easily. The layer-level tests should share one fixture so the reset and helpers live in one place.

Today ArchiveByPath in this file derives from ::testing::Test. In SetUp and TearDown it calls a static Reset, which takes the archive layer lock, runs EmptyArchiveTable, releases the lock, zeroes CachedPrefixLength and clears the key text with SetArchiveKeyText(nullptr). It also owns a TempFolder dir. Its WriteArchive builds the image through WriteArchiveImage with a version option, then writes it with WriteBytesToFile. EntryOf turns a path into an OpenArchiveTable entry through MakeFullPath and FindOpenArchiveByPath. ArchiveSearch in the search tests repeats the reset and the temp folder nearly word for word, and RefCountOfData does the same lookup. Its writer instead uses BuildArchiveImage with a damage hook before scrambling.

I plan to make a shared ArchiveLayerTest base in its own header, which replaces the include of archive_fixture.h. It owns the reset, dir and EntryOf, and its WriteArchive takes a name, a file list, a version and an optional damage callback, so it covers both writers. ArchiveByPath then only adds a wrapper that passes SampleFiles() with version 4 as the default. ArchiveSearch forwards to it as well. Still to check: the base has to keep the old WriteArchiveImage output when no damage is given, and EntryOf must still return nullptr when MakeFullPath fails. The existing tests should pass unchanged, and that is the test of this change.